Clipboard and session-recording features do not work from the shell. Copy, cut and paste commands reach the tool layer but nothing happens. Drag code cannot tell whether an item is already in the selection. Starting or stopping a session recording, loading a session snapshot and opening a session from the main command menu are all no-ops. Recorded actions are never logged, and snapshots are never shown in the document. All of these should behave as the menus promise, using the existing clipboard and work-session code in the kernel.

This file fills the kernel's hook tables at startup. Each function gets a struct such as tool_hooks, drag_services or the main-command hooks, then assigns function pointers or small lambdas into it. Several slots are left unset today: copy_to_clipboard, cut_selection_command and paste_from_clipboard on the tool hooks, selection_contains_item on the drag services, session_record_action on the window hooks, and the session start, stop, load-snapshot and open entries on the main-command hooks. The kernel probably checks these slots for null or calls through empty ones, so those commands do nothing. The fix is to include kernel/files/clipboard.h and kernel/files/work_session.h and bind the slots here, next to the existing bindings.

Where a kernel function's signature already matches the hook, I bind it directly with &. Where it does not, I use a thin lambda. The tool hook for copy takes an int that copy_to_clipboard does not need, so the lambda drops it. session_load_snapshot takes a char. session_open is called with the constant 716, which is probably a resource or dialog id. Its meaning is unclear, so it needs a check against the session code. The kernel also needs a way back into the document layer to display snapshots. I set session_services().show_snapshot to KPDocument::showSessionSnapshot inside fill_main_command_services, so the binding happens when the other session hooks are set. I need to confirm it is a static member with a compatible signature.

Tests should check that every one of these slots is non-null after the fill functions run. Copy, cut and paste should reach the kernel clipboard. Loading a snapshot should pass the selected character through unchanged and end in KPDocument::showSessionSnapshot being called.